In loop mode the station now needs to ask the operator more than one kind of question: whether to start the next round, whether to retry only the failed fixtures, or which named fixtures to program. Each of these should read standard input the same way the unit-serial scan does, including how it handles end of input and stop signals.

The scan prompt has its own file-local ReadLine. It reads standard input one byte at a time with ::read, drops '\r', and ends the line at '\n'. It returns nothing at end of input, and also on a read error unless that error is EINTR with StopSignalsReceived() still zero, in which case it retries. The station's round prompt is about to take fixture names and an r for retry, so it needs exactly this behaviour. Copying the function into a second place would let the two copies drift apart on EINTR handling or carriage returns.

I'll move it into a shared operator-input unit, station_operator.h, as ReadOperatorLine, and have ScanUnitSerials call that. Once it moves, this file no longer needs unistd.h, cerrno or framework/cmdline.h. The optional type probably comes in through the new header, but I need to check that, since the explicit include goes. Trimmed stays here. A test should check that q, Q, end of input and an interrupted read still abort the scan, and that CRLF input still yields a clean serial.